The data-aware combo box offers descendants no way to take part in two decisions: whether the record may be put into edit, and whether a typed character suits the field. Each keystroke, paste, click or drop-down asks the data link directly, so a subclass cannot refuse editing or narrow the allowed characters without re-implementing every handler. The data-aware edit has the same problem in its key handlers. Both controls should route these decisions through overridable protected hooks, in the way the VCL's DB controls do. Ported descendant forms rely on this to enforce their own read-only rules and input filters.

Today TDBComboBox calls FDataLink->Edit() from Change, Click, DropDown, KeyDown, KeyPress and DefaultHandler (for WM_PASTE, WM_UNDO, WM_CLEAR). KeyPress checks characters with FDataLink->Field()->IsValidChar. TDBEdit's KeyDown and KeyPress also call FDataLink->Edit() directly, even though its base, TCustomMaskEdit, probably already has an EditCanModify hook that TDBEdit overrides. Because the data link is called directly everywhere, an override has no effect on these paths. The fix is to give both decisions one virtual entry point and send every call site through it.

For the combo box I am adding two protected virtuals. EditCanModify returns FDataLink->Edit(). IsValidChar returns true when there is no field and otherwise defers to the field's IsValidChar. Each call site keeps its current meaning. Click still restores the field's value through DataChange when editing is refused. KeyDown still zeroes VK_UP and VK_DOWN in that case. The clipboard messages are still swallowed. Change, DropDown and the KeyPress branch still ignore the result. In KeyPress I am keeping the existing FDataLink->Field() guard in front of IsValidChar, so a subclass is asked only when a field is bound. That matches the present behaviour, where a control with no field never beeps. I could have had the subclass override each handler instead, but that would spread the same logic across six places. A single hook is also how the Delphi DB controls work, so ported code expects it.

For TDBEdit the only change is in KeyDown and KeyPress, which should call EditCanModify rather than the data link. I still need to check that TDBEdit's own EditCanModify returns FDataLink->Edit(). If it does, the default behaviour stays the same, and an override further down now governs Delete, Shift+Insert and printable keys too. The header declares the two new combo-box methods as protected virtuals next to the other overrides.

A test should subclass TDBComboBox with an EditCanModify that returns false and counts its calls. It should check that typing, drop-down, clicking and paste each consult the hook, that a click reverts the displayed value, and that the up and down keys come back zeroed. A second subclass should reject one character through IsValidChar, and the test should check that the key is cleared. A similar check on a TDBEdit subclass should confirm that Delete and printable keys go through the override.